The persistence state can now be asked whether a document is in conflict. The test folder double has no way to answer that, so tests cannot script a conflicted document and check how the screens respond. I want tests to be able to mark a given document, by its identifier, as in conflict or clear that mark, and then query it.

The base persistence state is getting a virtual documentInConflict(docIdentifier), and by default it answers false. TestFolderPersistenceState already lets tests script conflicts through setKeepsConflictingVersions and findConflictingVersion, but those work per proxy and per version. Nothing covers the per-document question. So I'm adding an override and a setter, setDocumentInConflict, that tracks identifiers in a QStringList. A single global flag would not work, because a test with several documents has to be able to put just one of them in conflict. I keep it as a list rather than a set to match the Qt containers the class already uses.

The setter removes the identifier first and appends it again only when inConflict is true. That way, calling it twice leaves no duplicate, and passing false clears the entry cleanly. The header needs the override, the setter and the member declared. A test should check four things: the answer is false by default, it is true after the document is marked, it goes back to false after the mark is cleared, and another document is never affected.